Wherever code walks the floater's component and menu tables, the loop variable is called `spec`. The same goes for the pointer that each created window keeps. That name says little about what it holds. The records describe the form's layout: parent, position, size, caption, colours and flags. Code and tests should call them `layout`, consistently. Behaviour must stay exactly the same.

The header's `FindComponent` and `FindMenuItem` loop over `layout_detail::kComponents` and `kMenuItems` with a variable named `spec`, and return its address when the name matches. Several other places use the same name for the same thing. These are the fake components constructor, `HoldsGroupBox`, `FloaterWindow::CreateComponents`, the `ComponentWindow::spec` member, and the loops in the form and window tests. I'm renaming all of them to `layout`. Doing it everywhere at once keeps readers from having to map two names onto one idea. The type names `ComponentSpec` and `MenuItemSpec` stay as they are, so no public signature changes.

This is a pure rename. The loop bodies, comparisons and returned pointers are untouched. Renaming the struct member forces every `holder.spec->` access, such as the group box offset code, to become `holder.layout->`. Any other reader of that member in the window source still needs a look, or it won't compile. No new test is needed. The existing tests on component ids, captions, classes and drag sets should pass unchanged, which confirms nothing moved.